When one copy of a photo fails, its tile shows the ✕ badge but gives no hint why, so the user cannot tell a full disk from any other error. The tile should show the failure reason as a tooltip. Both the ✕ and the reason must stay when another copy of the same photo later succeeds.

Today updatePhotoStatus takes an index, a file name and a PhotoStatus. The tile's status label already follows the whole photo, not a single copy: a failure at index 2 turns the first tile's badge to "✕". The failure's cause never reaches the panel, though. I will give updatePhotoStatus an optional reason string and show it on the PhotoItem as a tooltip of the form "失败原因：" followed by the reason. Most existing calls still pass three arguments, so the reason should default to empty and those calls keep compiling. The callers that report real failures probably need to pass their error text, and that still needs a look.

The tricky case is order. Several results can land on the same tile, and an Uploaded result arriving after a Failed one must not reset the tile. The tooltip has to survive just as the badge does. In badgeFollowsTheWholePhoto I will fail index 2 with "磁盘已满", then report index 3 as Uploaded, and check that the first tile's tooltip still reads "失败原因：磁盘已满". The existing checks stay: out-of-range indices and results naming another file change nothing.